FontQuad and FontGDI each carry their own copy of the logic that turns alignment flags (right, centre, vertical centre, bottom, capitals centre, baseline) into an x/y offset. They also each copy the setup of the temporary renderable that places text under its owner. FontGDI tests raw hex bit values where FontQuad uses named flags. The two fonts should share one definition so their alignment and placement cannot drift apart, with behaviour unchanged.

Right now FontQuad::alignmentOffsets zeroes x and y, then adjusts them from the flags. kAlignRight subtracts the full width and kAlignCentre subtracts width / 2, using integer division. kCentreVertically adds fontHeightRaw / 2, kBottomOnAnchor adds fontHeightRaw, kCentreOnCapitals adds the integer mean of fontUppercaseLineRaw and fontBaselineRaw, and kBaselineOnAnchor adds fontBaselineRaw. FontGDI::renderText repeats this with the literals 0x8, 0x4, 0x10, 0x20, 0x40 and 0x80. Both renderText paths then fill a temporary Renderable the same way: the owner's color, the offset as position, the font scale, the owner's xform as postXform, bSkipVisibility set, then updateVisual.

I'll move both pieces into a shared text alignment header. One free function takes the flags, the width and the three metrics and writes x and y. The other places the temporary renderable given the owner, the scale and the offsets. Free functions fit better than a common base class because the two fonts share no hierarchy for this. The function has to assign x and y itself, because FontGDI will pass them uninitialised. The flags still add together the way they do today: centre and right both apply if both are set. Every integer halving happens before the float cast, exactly as now, so rounding stays the same. I need to check that the named constants really have the values GDI was using as literals.

A test should pin each flag's offset against known metrics, with an odd width and odd metric values so the integer truncation shows. It should also check that the placed renderable takes its colour, position, scale and post-transform from the owner.